When a damaged archive is opened by walking its local headers, the reader keeps volume numbers from the broken end record, and from central headers. An update then writes the file as the "last volume" of a multi-volume set that never existed. Callers also cannot tell how many members the end record announced but the walk did not find, so an update silently drops them. A rebuilt archive should be treated as one single file, and the shortfall should be reported.

Today ReadDirectory falls back to RebuildFromLocalHeaders in three places: a Zip64 lookup that comes back Damaged, a central directory offset that does not point at a central header, and the incomplete-zip path. The rebuild resets ThisDisk, the disk count and the current disk only after the walk. It does not touch CentralStartDisk or EntriesThisDisk, and it overwrites TotalEntries with the count it found, so the announced count is gone. Separately, when ReadCentralHeaders assigns a central record onto a member the walk found, it keeps the walked RelativeOffset. But it takes DiskNumberStart from the record, which can name a volume this file is not.

I want the rebuild to receive the announced count from each caller and reset the volume state itself. The caller has to read TotalEntries before the rebuild clears the end record. The argument is evaluated before the call, so passing m_endRecord.TotalEntries directly works. In the Damaged Zip64 case the 16-bit field may still hold kZip64Marker16, which announces nothing, so I pass 0 there. The incomplete-zip path has no trustworthy count, so it also gets 0. m_missingMembers has to be reset at the start of ReadDirectory, like m_rebuilt, so that a later clean read does not report an old shortfall. In ReadCentralHeaders I set DiskNumberStart to 0 next to the kept offset, because the walk found the member in this file.

A test should open an archive whose damaged end record claims a later disk and more entries than the local headers hold. It should check Rebuilt(), DiskCount() of 1, zeroed member disk numbers, and MissingMembers() equal to the difference. It should also check that a marker count or a surplus of found members gives 0.